The core application code reaches up into the screens layer: it includes the screen header, sets the global CurrentScreen itself, and restarts screen clocks through it. A screen also depends on a Windows CE display type. I want the application to switch screens without knowing what the screens layer's Screen is. The screens layer should still keep CurrentScreen in step and render to a platform‑neutral surface. Screen switching must behave the same.

Today Application::ChangeScreen and Close assign both currentScreen and the global CurrentScreen. ChangeScreen then calls ResetScreenClocks, which lives in the application file and sets CurrentScreen's deadlines. So core code depends on the Screen type and its global. Screen's constructor takes a Display from the win32 CE platform header. CreateView also hands each view a back-pointer to the whole screen, although the view probably only needs the screen's dirty grid. I still need to check View's other uses of that pointer before narrowing it.

I'll give the application layer a small base class that carries only what it touches: the name, Enter and Leave, the two deadlines and the owning application. Screen derives from it. The application reports every change of the running screen, including null on Close, through a function pointer. Screen's constructor installs a hook that casts back and sets CurrentScreen. The hook is the same every time, so setting it again for each new screen does no harm. ResetScreenClocks moves into the screens layer.

ChangeScreen then restarts the clocks itself on whatever screen is current after Enter. A switch made inside Enter has already moved currentScreen, so the clocks restart on that final screen. ScriptScreen's constructor has to take the new surface type as well.

Tests should pin down three things. CurrentScreen equals currentScreen after a plain switch, after a nested switch inside Enter, and after Close. Both deadlines restart on the screen that ends up running.